The command line cannot name a task to run, and tasks that end the session (shutting down, powering off) give no warning before they run at a set time. Users want to start a task by a short command-line word. They also want a five-minute heads-up before session-ending scheduled tasks, so they can save their work first.

Today a TaskKind row describes each kind's code, class name, list text, menu positions, parameters, whether it ends the session, and its tray entry. Nothing maps a command-line TASK word to a kind. Nothing marks which kinds should be announced ahead of a timed run. Rather than a separate switch in the command-line parser and another list for warnings, I put both facts in the catalogue row. Each kind stays described in one place. I add a CommandName string, which is nullptr where the command line cannot name the kind. I add a WarnsAhead flag, kept apart from the existing "ends" flag. The two need not match: lock the workstation ends the session but probably should not be warned about.

I add KindOfCommandName taking a std::string_view, which needs the header. It matches exactly and in lower case, and returns none for unknown words. It must skip rows whose CommandName is nullptr. Every catalogue initializer gains two fields. The parser and scheduler still need a look to use them. A test should pin down that "shutdown" and "poweroff" resolve, that upper case or unlisted words return none, and which kinds warn.